Closing a unit can hit an out-of-memory failure, for example while writing the tables and header on flush, and nothing catches it. The exception escapes C_CLOSE into a Fortran caller that cannot handle C++ exceptions, and the unit stays registered. C_CLOSE should instead report a system error through its normal return code, leave the file closed, and always release the unit.

Today C_CLOSE looks up the unit and then takes one of three paths. A read-only unit just gets CloseUnitFile. A unit closed with the delete disposition goes to CloseAndDelete. Anything else goes to FlushAndClose, which may call WriteTablesAndHeader. After that it calls UnlinkUnit. If a std::bad_alloc is thrown anywhere on those paths, the handle may stay open and UnlinkUnit is skipped. The exception then crosses the C interface, which C_SERLEN elsewhere now guards against with the same kind of catch.

I plan to wrap the three-way dispatch in a try block that catches only std::bad_alloc. In the handler I call CloseUnitFile, which returns early if the file is already closed, so a second call is harmless. I set the result to kRecordSystemError and then fall through to UnlinkUnit, so the unit is released on every path. I don't want a catch-all, because that would hide real bugs. I also don't want to push the catch down into FlushAndClose, because CloseAndDelete and the read-only path could throw too. On the allocation-failure path I accept that the tables may not be written. A test should inject an allocation failure during flush. It should check that the return value is kRecordSystemError, that the file handle is closed, and that FindUnit no longer finds the unit number afterwards.